The only PNG writer our tests have is private to the image decoding tests: a small libpng encoder with a spec for size, colour type, bit depth, interlacing, palette, transparency and a gAMA chunk. A program-level test now needs real picture files in a program folder, written the way other programs write them, to check that screenshot handling never takes them for its own. It can't reach that encoder, and copying it would leave two writers to drift apart. The encoder should be shared test support, and the decoding tests should go on working as they do today.

Today the decoding test file defines `PngSpec` and `EncodePng` in its anonymous namespace. `EncodePng` builds a libpng write struct and collects the output into a byte vector through a write callback. It sets IHDR from the spec, plus PLTE, tRNS as palette alphas or a single colour, and an optional gAMA of 1.0. It then writes the caller's rows in the file's own sample layout. If libpng fails, it uses setjmp to report `ADD_FAILURE` and returns an empty vector. Nothing outside this file can use it because of where it lives.

The new screenshot test needs an encoded PNG of 64 by 48 RGBA pixels, and it also wants a JPEG. I'll move the PNG writer unchanged into a shared support header, PictureSamples, in a `test` namespace under `zun`, so it is reachable as `zun::test::EncodePng` and `zun::test::PngSpec`. The JPEG encoder belongs beside it. I keep the spec's fields and defaults exactly as they are: 2 by 2, RGBA, 8 bits, not interlaced. That way every existing decoding test that builds a `PngSpec` and fills some fields keeps producing the same bytes.

In this file I drop the local definitions, include the support header, and pull the two names in with using-declarations inside the anonymous namespace. The tests' bodies then stay untouched. The file already has `using namespace zun`, so `test::EncodePng` resolves.

The empty-vector-on-failure contract matters to the new caller. That test asserts the bytes are not empty before writing the file, so the shared version must keep returning `{}` after `ADD_FAILURE`. Because the helper calls gtest's `ADD_FAILURE`, the support code can only link into test targets. The support source probably needs adding to the test build, which I still have to check. Both include spellings, "tests/support/..." here and "support/..." in the program test, need to resolve from their targets.

For tests, the existing decoding suite running unchanged is the check that the move didn't alter output: palette, tRNS, interlace and gamma cases still decode as before. The program test then exercises the shared encoder from a second place.